The sample tests that check our DXF reader against ezdxf only compare totals: entity counts per type and layer, block and layer names, the release, and extents. A file whose figures come out on the wrong layer, with the wrong colour or at the wrong place still passes as long as the totals agree. I want each model-space figure checked against ezdxf, in order, and the same check run when an unchanged file is saved and read again.

Counts keyed by "TYPE\tLAYER" cannot show a figure that is misplaced or coloured wrongly, or two figures whose layers are swapped. I plan a per-figure summary that both readers can produce: record name, layer, colour index (256 by default), and the first point the file gives the figure. Some figures have no point, such as a polyline without vertices. For those I compare type, layer and colour only, not a missing point against a present one. Points are compared with a relative tolerance of 1e-9 scaled by the larger coordinate, with a floor of 1. The first mismatch is reported by its index, with both sides described, so a failure is easy to read.

On our side, figuresOf skips erased and paper-space entities. It takes the point from the first geometry the entity has: the line start, a centre, the text's first point, the first polyline vertex, the first solid corner, or the insert point. On ezdxf's side, the sample script probably has to emit a "figures" array of [type, layer, colour, point-or-null]. That needs a look, as does whether its order matches ours. Checking early may already show reader bugs. One likely case is a 101 embedded object that repeats the figure's own codes and overwrites its fields. The reader should keep everything after a 101 as extras.